The window's control build order is kept as a hand-written list of class names in the header, separate from the factory's table of control classes in CtrlFactory.cpp. A class added to, removed from, or reordered in the table can silently go missing or run in the wrong pass. The order should come from the factory table alone, so the two cannot drift apart.

Today the header holds kStandardPassOrder as a constexpr std::array of nine names, typed out by hand. The factory file keeps its own kEntries table, one line per class. Nothing ties the two together. The array's size is fixed at 9, and its order only matches the table because someone kept them in step. The fix is to make the table the single source. The entry comment gains "in the order the window's passes run", and the header declares kStandardPassOrder as an extern const std::span of string_view. The factory file builds the array at compile time from kEntries[i].className. For that, kEntries becomes constexpr, and the span is defined constinit so it is ready before any static initializer reads it. A header-side array can't be built this way because kEntries sits in an anonymous namespace in the .cpp.

The header swaps <array> for <span>, and the factory file includes <array>. Callers that took the size from the array type probably need a look, since a span's size is only known at run time. A test should check that the pass order lists every entry's class name in table order, and that FindCtrlFactoryEntry finds each name in it.